The projection test that searches the compressor catalogue for the zip compressor matches on the lowercase format name "zip". The catalogue reports that format as "Zip", so the lookup misses and the AES-256 cipher check never runs. The test should find the compressor by the name the catalogue really reports.

The test TheCatalogueVersionsAndSortingAreValues calls zorvik::compressors(). It uses std::find_if with a lambda comparing c.format against "zip", then asserts the iterator is not end and checks that zip->ciphers contains zorvik::Encryption::AES256. The format field is probably reported with its display capitalisation, "Zip". The comparison is exact and case-sensitive, so the find fails and ASSERT_NE stops the test before the cipher check. The 7z entry in the same test is checked through extension, not format, so that case does not tell us how format is spelled.

I'll match on "Zip" exactly, not add a case-insensitive comparison. The test should pin the exact value the catalogue exposes, so a later change to that spelling gets caught. I still need to confirm "Zip" is the exact string the catalogue produces. The AES256 assertion itself stays as it is. It should now actually run.